State prediction, out ← T·a plus an optional intercept, is formed in two places: a free dense/sparse helper and the filter system's own per-step path, which picks between that helper and contiguous row sweeps. With two paths there is room for recursions to drift apart in the last bit. There are also small wrappers (a lower-column copy and a transpose forwarder) that nothing needs any more. I want one product with T that every recursion shares. I want the redundant helpers gone, and the sparse-forms tests checking the product the filter actually runs rather than a helper it has stopped using.

Today the free `predict_state` takes the strategy, T, `SparseT`, the state and an intercept. For `Sparse` it zeroes `out` and accumulates entry by entry. For `Dense` it sums columns of T scaled by `a[j]`. It then adds `intercept[t]` at `row`. `FilterSystem::predict_state` calls it whenever the strategy is not `Sparse` or when `state_runs_.run_rows()` falls below `MIN_RUN_ROWS`, and uses its own run sweeps otherwise. I am moving the filter's prediction onto the covariance kernel's `times_t`, with the intercept added afterwards, and storing T as `dense_t` alongside `tt`. That leaves the free `predict_state` with no caller. `lower_column` and `transpose_into` are in the same position, because `transpose_into` only forwards to `dense_sweeps().transpose`. All three go.

The "too few runs" fallback that used to live in `FilterSystem` has to move somewhere. I am putting it in `RowRuns::assign`. When fewer than `MIN_RUN_ROWS` values land in runs, it clears the runs and rebuilds every row on its own, in row order, including rows with no entries (begin equal to end). I prefer this to keeping a branch at the call site. It means `RowRuns` alone decides how to sweep, so every caller gets the same order and the same bits.

This test file calls two of the removed functions, so it has to change. `DenseAndSparseProductsAgree` now builds a `RowRuns` from the sparse T, multiplies `a` through `times`, and compares the result with `T * a` to 1e-13. The intercept vector is no longer used there, so it goes too. In `AllZeroTransitionLeavesOnlyTheShockAndIntercept`, T has no entries at all. That is exactly the empty-row case of the new fallback. I prefill `out` with 5.0 before calling `times`. If `times` accumulated into `out` instead of overwriting it, or skipped rows with no entries, the exact-zero check would catch it. The old helper hid that risk by zeroing `out` itself. The symmetrize test switches to `dense_sweeps().transpose` directly.

The intercept addition is no longer covered in this file. `FilterSystem::predict_state` still adds `intercept[t]` at `row`, so I need to check whether a filter-level test covers it, and add one if not. I should also look for any other callers of `transpose_into`, `lower_column` or the free `predict_state` across the project before deleting them.